In the "Betrieb importieren" window, the user picks a farm file and a start month and then has to import blind. The window shows only the farm number, start date and name. It does not show what will happen to each field row of the file. The schlag import window already shows a per-row preview with the action, file name, FLIK, area, target field and notes, and the command line prints a preview for the farm import too. The farm import window should show the same per-row preview before anything is saved. The preview should be cleared after importing.

Right now the farm import window (TFmBetriebImport) shows an info label and the import button. Nothing in it tells the user what each data row will turn into. The only farm import preview lives in the command-line path, betriebImport. There it builds an empty TBetrieb with BetNR and WJVon, runs a TSchlagImport over Schlagliste and prints the result. Meanwhile TFmImport builds its own eight-column QTableWidget and fills it in vorschauFuellen, including the highlight and greyed-out colours.

Copying that table code into a second window would leave two copies to keep in step. So I'm pulling the grid into a shared widget, TImportVorschau, with a Fuellen method that takes the preview rows. TFmImport keeps returning a QTableWidget pointer from Vorschau(), so its tests are probably unaffected. The preview built against an empty farm year also moves into TBetriebImport::Vorschau(monat), which returns the messages, rows, text lines and AendertEtwas. The CLI then prints Meldungen plus Text, and the window uses the same result, so both paths agree. The window gets a messages label and the preview. A vorschauFuellen runs on each evaluation, and zuruecksetzen has to empty the grid.

The test should pin down a few things. After the month is chosen, there is exactly one row. Its action is "anfügen", the file's schlag name is "Neuland", and column 6 says "Kein passender Schlag gefunden.". The farm must not exist in the database yet, because the preview must not save anything. After a successful import the grid is back to zero rows, just like the info label and the disabled button.